Textures have no way to be resized, to have their canvas enlarged or cropped, or to have their MIP chain rebuilt through the handle-based API, so the Python bindings cannot offer these operations. Users need Resize, ResizeCanvas and GenerateMIPMaps on textures to prepare images without leaving the library.

Today the handle-based free functions wrap only a few CKELTexture operations, such as PreMultiplyAlpha and EquiRectToCubeMap. Each one converts the handle with ToTexture and returns false when it gets null. CKELTexture is gaining Resize, ResizeCanvas and GenerateMIPMaps, and the Python binding needs flat entry points it can call. So I add three thin wrappers in the same style. The resize mode and filter mode cross the boundary as uint32_t, and I cast them to VorluneResizeMode. That keeps the header free of the enum in its signature, which matches how the existing functions take their filter as a plain integer.

The wrappers do no validation of their own. Zero sizes, an unchanged size and mipMapsToDo of 0xFFFFFFFF are all left to the member functions, which the header comments say handle them. The mode cast does not check its range; whether an out-of-range value fails cleanly probably needs a look inside the member functions. Tests should check that a null handle returns false, and that each wrapper passes its arguments straight through, including the negative offsets for ResizeCanvas.